The derived owner-data list tests each repeat the same setup: create a visible parent window with a registered class, create the report list inside it with owner-data style, then insert each column at width 100. Two tests already duplicate it word for word, and any further derived-list test would copy it again. I want this setup written once and shared, so each test states only its own subclass and column names. The tests should keep stopping at the first setup failure, as they do now, and their behaviour should not otherwise change.

Today ATextCutToTheCallersBufferKeepsWholeCharacters and HeaderClicksSortItsRowsAndAWholeRowColourShowsOverTheSelection each call parent.CreateEx with the same class, style and 400 by 300 size and check it with ASSERT_TRUE. Each then calls list.Create(&parent, 100, nullptr, LVS_OWNERDATA) under ASSERT_TRUE and inserts its columns one at a time with LVCFMT_LEFT and width 100. The only real differences are the list's subclass (TextList or NumberList) and the column names: "Name" in one test, "N" and "Ten" in the other.

I plan a free helper that takes the ParentWnd, a CReportListCtrl reference and a std::initializer_list<const char*> of column names. It creates both windows and inserts the columns with an index that counts up from zero. Taking the base class by reference lets it serve both subclasses, because Create and InsertColumn belong to CReportListCtrl. I prefer an initializer list to a fixed count or varargs, since it reads naturally at the call site and suits any number of columns. I also considered a fixture class, but these tests are plain TEST cases and each builds its own subclass, so a fixture would have to be templated or hold a pointer. The free function is simpler.

The main catch is gtest's ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current stop-on-first-failure behaviour and avoids running on with an uncreated window. The helper must return void for ASSERT_TRUE to compile inside it. I also need to include <initializer_list> explicitly rather than rely on some other header pulling it in.

The tests themselves stay as they are. The parent and list are still declared in the test body, so they live for the whole test and are destroyed in the same order as now. The window arguments and column widths are unchanged, so the layout the sorting and colour test relies on should match. I'll put a short comment above the helper. Checking that both tests still pass unchanged is enough to confirm the refactor.